The search output echoes the user's query words, and it screens out characters that would act on the terminal. That screening is narrower than the one used for values quoted in messages. Zero-width characters such as U+200B and U+FEFF pass through into the echo as if they were ordinary letters. The echo should treat every character that acts unseen the same way as the message code does, and turn it into a blank between words.

This file has an anonymous-namespace `decode`, which returns a code point and length, and `acts_unseen`. Between them they cover C0, DEL, C1, U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF. The search echo keeps its own byte-level `letter_at` and `acts_on_terminal`. Those only catch C0, DEL, C1 and the two direction-mark ranges, so zero-width spaces and the BOM slip through. Patching the search copy with more byte patterns would still leave two tables to drift apart. Instead I'll take both helpers out of the anonymous namespace and rename `decode` to `decode_utf8`, since "decode" is too vague once it is public. I'll declare them, together with `Decoded`, in the shared header. The two call sites here, `shown_value` and `printable_text`, only change the name they call. The descriptive comments move to the header.

On the search side, `echoed` switches to `decode_utf8` and checks `length > 0` instead of an empty view. It compares the code against U' ' and otherwise appends the decoded bytes. A length-0 result still shows "?". Its overlong and surrogate rules should match the old `letter_at`, which is worth a look when I make the switch. A test case with U+200B inside a word and U+FEFF at its end should echo "zero width", which pins down the wider set.